Today, reading a key from an INI file returns only a found/not-found flag. The value lands in a shared field on the shell, so callers and tests must make two steps and can pick up a stale value. Reads should hand back the value itself, or report that nothing was found.

At present `ReadIni` returns a bool and leaves the value in `shell.IniValue`. Callers that want the value check the flag and then read the field, and the tests carry two kinds of extra bookkeeping for that field: they seed it with "stale" to prove a read clears it, and they check that a write empties it. That field is hidden state shared across reads. I want `ReadIni` to return `std::optional<QString>`, holding the value when the key is found and nullopt otherwise. Truthiness still works, so checks like `EXPECT_FALSE(ReadIni(...))` keep compiling. The shared field and the tests that seed it should then go away. I'll also switch `Shell` construction to the designated `.dialogs = dialogs` form while I'm touching these files.

In this test, the cross-process read check becomes two direct `EXPECT_EQ` comparisons against "1" and "2". These still prove that the second read sees the rewrite made by the other process and does not return a cached value. Other callers need the same rework. The agenda count probably wants `value_or("0")`, and the organizer helper should dereference the optional only after checking it. Comparing the optional with a plain string also fails cleanly when the key is missing, which keeps the test readable.